Several hot request paths, including per-device LED colour requests, the buffer flush and the repeated device-count query, send text frames over the pipe. Each write today has to pair a separately made length header with the text. Callers that can leave room in front of their text should be able to have the whole frame go out exactly as it lies in memory, with no assembly on every send. The reader must see exactly what a plain text would give. A text over the frame bound must be refused before any byte is written, and the stream must stay usable afterwards.

Right now `PipeOutputStream::WriteText` opens the stream for writing and hands the text and its terminating 0 byte to `WriteFrameParts` as one part, with no second part. That function supplies the length header itself. I still need to check whether it copies into a gathered buffer or issues several writes, but either way the header never lies next to the text. For texts sent constantly, like the colour requests built in `ColorsRequestBuffer`, the flush request and the fixed device-count request, I want the caller to reserve `kFrameHeaderBytes` in front of the text. The little-endian length (size + 1) goes there, the 0 byte goes after the text, and the whole run is written in one `PlatformWriteAll` call.

I keep this inside `TerminatedText` as a flag, with a `frame()` accessor, rather than adding a new write overload. That way `exchangeShort` and the other callers that already take a `TerminatedText` keep their signatures, and plain strings still take the old path. Because the framed path skips `WriteFrameParts`, it must do its own bound check: `text.size() < kMaxFrameBytes`, else `kErrorInvalidData`, decided before anything is written. It should also build its deadline the way I believe `WriteFrameParts` does, with `Deadline::StartingAtFirstWait`. The error still goes through `NoteError`, and I need to confirm that a refused frame does not mark the stream broken. For callers, the colour buffer grows by the header size, the flush text is appended after a header-sized prefix, and the device-count request becomes a framed copy made once.

The test should send each size (0, 7, 4096 and 1 << 20) three ways: framed copy, framed in place, and a plain string. The reader must get text plus '\0' each time, replacing a stale "old". The in-place buffer is pre-filled with 'x', so the terminator must come from the framing step, and size 0 must work with no body. An oversized framed text must be refused, and a following "after" must still arrive intact.